Several dialog and file behaviours the app depends on have no tests, and some may not work. After a key frame, insert or delete dialog, the control pane's frame counter and slider (range, position, key ticks) should follow the scene. Save As should open in the program's own folder. Saving a document opened from a model file should ask for a project name through Save As, then save silently, whatever the extension's letter case. A failed export should show that type's failure message in the current language and leave the document modified. Return in a dialog should press OK.

The dialog tests check the scene after each command (key values, lastFrame, currentFrame, track lengths, update hints, modified flag) but never the control pane. So the frame slider or the counter in control 1008 could go stale after a key or frame edit and nothing would catch it. I want keyFrameDialog to check that the slider's ticks contain the edited frame exactly when the selected model (model 1) ends up with a key there. insertDialog should check that control 1008 reads last + 5, that the slider's maximum is last + 5 and that its value is 0. deleteDialog should check "50" and a maximum of 50. Checking ticks needs the slider's own type, so the test file now includes panes/SliderView.h. If the pane only refreshes on some hints, this is where it will show.

For Save As, saveAsTypeList already catches the file dialog to read its accept mode. It can also record directory() and compare it with QCoreApplication::applicationDirPath(), which pins down where the dialog starts. If the frame leaves the start folder unset today, it will need to set it.

Saving with no project path needs its own test. The session opens an .mqo, so the document's path name is the model file, not a project. Plain Save has to go through the Save As flow. I answer with filter 1 and the name "named", then expect named.trm on disk and as the path name. I also expect the document to stay modified after that first save, which is the rule I want kept for this flow. A second Save must not open a dialog (the modal list counts anything unexpected), and it clears the modified flag. Then I set the path to UPPER.TRM and mark the document dirty. Save must write there without asking, so the extension check has to ignore case. A check on a lower-case ".trm" literal would fail that, so I will look at how the frame decides a path is a project.

For export failures, the simplest writer failure to force is a path under a folder that does not exist, missing/Scene.out. I take three types through the document's SaveAs: 5 (X), 3 (ActionScript) and 4 (dae). In each language I expect one message box with that type's text and a modified document afterwards. The English set probably has no ActionScript text, so its expected text is the Japanese wording; I note this in the comment so no one "fixes" the test. The X and dae failures need real English texts. This should run for every language through AddLanguages.

The Return key test opens Insert Frames, types "2" into edit 1043, and sends Key_Return to the edit from a zero-delay timer so it lands once the dialog's event loop is running. If the dialog is not the expected template, or the edit is missing, the handler rejects the dialog, so the test fails on the frame count and does not hang. Passing requires the template dialog to make its OK button the default one. I check lastFrame against last + 2, per language.

Other code probably has to change with these tests: the pane refresh after frame edits, the Save As start folder, the project-path check, the failure texts and the default button. I will confirm each against the implementation and not assume it already behaves this way.